The token store header and source don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, and a few declarations and statements run past the column limit. Both files should come out clean under the formatter, so later changes show only real edits and not style noise.

In the header, nlohmann/json.hpp sits in its own group after the standard headers. In the source, the local "text.h" comes after the system headers instead of right after "tokens.h". The IssueCode declaration is one line that runs past the limit. The refresh-token assignment in NewGrant is too long as well. The RedeemCode and Refresh definitions break their parameter lists in a place the formatter doesn't choose. I'll follow the formatter's own output here: the JSON header joins the sorted angle-bracket block, and "text.h" moves up beside "tokens.h". I won't hand-tune any layout, because that would only be undone on the next formatting run.

None of this changes behaviour. Signatures, logic and the token formats stay the same. The RedeemCode declaration in the header fits within the limit, so it stays on one line. The one real risk is include order. The header pulls in its own dependencies, and reordering them shouldn't matter. A full build plus the existing token tests are enough to pin this down, along with a formatter check that reports no differences for these files.